When a session stops, the simulator-link thread is joined without any limit. If that thread hangs inside a call, closing down hangs with it. The readers already have a bounded wait, but a reader that times out is detached, and the session may then restart anyway. The next session would then run alongside a thread that still works on the same shared state.

The wanted outcome is a bounded wait for every session thread. If any of them fails to end, the program should log this and quit instead of restarting.

The lifecycle tests should also cover the keep-simulator-time option and confirm that closing down without a login leaves no trace of a logout.

Today, stopSessionThreads requests a stop on g_simClientThread and then calls join on it with no limit. The two readers go through lf_awaitReader instead. That function polls the reader's ended mark for up to kReaderEndTimeout, which is 30 seconds. If the reader has not ended by then, it logs a warning and detaches the thread. After that, lf_prepareRestartOrEnd looks only at the exit reason and at whether the user clicked close. So a restart reason still leads to a fresh session, even though a detached thread may still be reading or writing the session's globals. That is the real hazard. An unbounded join is bad, but a second session sharing state with an orphaned first one is worse.

My plan is to generalise the reader wait into a template that works for both std::thread and std::jthread and that takes the thread's ended flag. The SimClient thread then gets the same bounded wait. Whenever a thread is detached, a process-wide flag records that a thread was left running. lf_prepareRestartOrEnd checks that flag together with the restart reason and the close click, before it would restart. If it is set, the function logs "A thread of the session did not end, … ends instead of restarting" and falls through to ending the program. I could have tried to reset only the state that the hung thread touches, but that cannot be known in general. Ending the program is the only choice I can defend.

A 30-second timeout is too slow for a test, so I need a test-only way to shorten it. A stored millisecond value will do, where zero means the default. The warning prints the timeout in whole seconds through duration_cast. With a 200 ms test timeout, the log therefore reads "did not end within 0 seconds", and the test has to match that exact text.

The new test runs twice, once for each kind of thread. In each run I install a thread that spins until a global release flag is set, and I clear that thread's ended mark. I then request a stop with kExitReaderError, which is a restart reason, and close down. The test checks for the per-thread warning, the refusal-to-restart line, and that the last posted message is kSaveAndQuitMessage rather than a restart. Afterwards I release the spinner and sleep briefly, so the detached thread ends before the test does. I also set g_simClientEnded back to true, so later tests do not see a stale mark. The spinner ignores the jthread stop token on purpose, because it stands for a call that is stuck. resetLifecycleState has to clear the left-running flag between the two runs. I still need to check that it does, because otherwise the second run would pass for the wrong reason and later tests would never restart.

While I am working on these tests, I want to tighten two of the existing ones. In the test for closing down without a login, I want to rule out any logout line at all. Matching the fragment "eauthenticat" catches both "Deauthenticated" and any deauthentication failure line. I also want to check that LAST_EPOCH_TIME stays at 0, because a logout of any outcome records the session's end there.

The time-shift test currently covers only the case where the time is not kept. I want a small table of cases. When not kept, both the simulator time and the shift are cleared. When kept with simulator time, the simulator time stays and the shift goes. When kept without simulator time, the shift of 5 stays. Each case starts from resetLifecycleState and sets KEEP_SIM_TIME_PAR explicitly, so the cases do not leak into one another.